Today the eighteen decoded frames each get their own freshly allocated pixel memory. The window then has to show pictures that live somewhere other than the memory it would hand out for them. So it costs a copy or an extra buffer per frame. I want decoding to write each frame straight into memory the caller supplies, so the window's own picture memory ends up holding the frames. Decoding must stay correct whether or not the supplied memory uses the decoder's native format.

Right now decodeHolder calls reader.read() and keeps whatever QImage the reader allocates. decodePictureHolders takes only a resource directory, and the program builds ProgramWindow only after decoding, so there is no way for the window's memory to reach the decoder. I want decodePictureHolders to also accept a vector of blank QImages. It gets resized to FrameCount, and each frame is handed its blank via std::exchange so that it holds the only reference. QImageReader::read(QImage*) then decodes into that image in place when size and format match.

It may not match. The format could differ, or the reader could reallocate. So before reading I record the blank's bits pointer, size, bytesPerLine and format. If the decoded picture's constBits end up elsewhere, I convert it to the blank's format and memcpy it row by row into a QImage wrapped over the original memory. I copy the smaller of the two line lengths and the smaller height, because pools may pad lines. An empty vector entry gives a null blank, which keeps the old allocate-on-read behaviour. Both callers must construct ProgramWindow first and pass window.pictureMemory(FrameCount, FrameSize). FrameSize then probably needs to move to a shared header rather than staying a local constant.

The test should pin both paths. It builds padded foreign buffers, with lines of FrameWidth*4 + 64 bytes, and wraps them as blanks in Format_RGB32 and in ARGB32_Premultiplied. It checks that each holder's constBits equals the supplied buffer. It also checks that the picture, converted to RGB32, equals the frame file.